The batch run's source format filter only knows the original six formats: JPG, BMP, PNG, GIF, TIFF and PCX. It has no way to pick up HEIC/HEIF, AVIF or WebP files from a source folder, even though the program is meant to read them. I want a check box for each of these three in the filter, and I want each one stored in the user's settings like the others. People upgrading from older settings never chose these formats, so they should find all three switched on, and a reset should switch them on too. Once a user turns one off, it should stay off.

Today the source scan takes six separate bools, one each for bmp, gif, png, tif, jpg and pcx. It walks a fixed table of six extensions in the order bmp, png, gif, jpg, tif, pcx. The options side has matching OutputFilterJPG/BMP/PNG/GIF/TIF/PCX fields. The settings test counts 116 stored fields, 9 of them colours written as three values each. There is no flag for HEIF, AVIF or WebP and no search for their extensions. Another bool parameter per format would only grow an already awkward signature. So I'm changing ScanSourceFolder to take a list of input formats instead. A small FilteredInputFormats maps each OutputFilter flag to its format, and the searches come from the codec table's reader extensions in table order. The six old extensions keep their current relative order, and heic, heif, hif, avif and webp follow them.

On the options side I'm adding OutputFilterHEIF, OutputFilterAVIF and OutputFilterWEBP as stored ints. That takes the count to 119, so the expected number of stored values becomes 119 − 9 + 27. The important case is the missing key. Older stored settings won't have these names, so loading must default them to 1 rather than 0. Reset must set them to 1 as well. An explicit stored "0" must still load as off. The existing flags only treat exactly 1 as on, so the defaulting has to happen when the value is absent, not by reading odd values as on. I still need to check how Load handles defaults for the other fields so that I match that pattern.

For the options tests, I'll save a full set with OutputFilterJPG off and erase the three new keys. Then I'll load into an object whose three new flags are zeroed. JPG should stay 0, the three new flags should come back as 1, and Reset should keep them at 1. Next, for each new flag, I'll save with only that flag off. I'll check the key is written as "0" and that a reload gives 0 for that flag and 1 for the other two. I'll also add the three names to the set of names that must be written.

Elsewhere, the file dialogs should list the table's formats. The scan tests should cover mixed-case extensions such as .HEIC, .Hif and .WebP, and they should check that .heics and .avifs are not matched. Each filter flag should select only its own format.